The calculator and its scanner still name their members with type prefixes such as m_sz, m_d, m_p, m_str, m_n and m_b. The project's other code has moved away from that style, so these classes read inconsistently, and the prefixes stop being accurate whenever a type changes. Members like the scanner's token text and value, and the calculator's date pointer, text answer, error, line and term count, should carry plain descriptive names. Calculator behaviour, including date offsets, time sums and error messages, must stay exactly as it is.

In this file, IsDateOffset copies the scanner, blanks its token buffer m_szToken so that an earlier word cannot pass for the unit, rejects a count that comes back as tokBadNumber, reads one more token and looks the unit up. AnswerDateOffset truncates m_dValue, refuses counts above 2147483647.0, and sends the count to AddDaysAnswer, AddWeeksAnswer, AddMonthsAnswer or AddYearsAnswer through *m_pDate and m_strTextAnswer. None of that logic needs to move. The only problem is naming, so the plan is a straight rename with no behavioural edits mixed in.

These members belong to Scanner and Calculator, and they are shared across the translation units. m_szToken becomes m_tokenText, m_dValue becomes m_value, m_nToken becomes m_token and m_nCursor becomes m_cursor. On the calculator side, m_pDate becomes m_date, m_strTextAnswer becomes m_textAnswer, m_bTextAnswer becomes m_hasTextAnswer, m_nError becomes m_error, m_strLine becomes m_line, and m_mapSymbols becomes m_variables, with related renames alongside. The header, the constructors that set m_date, the general calculation path, the time calculation with its DurationParts fields, and the error and symbol helpers all have to change at once, or nothing compiles. The `sizeof ahead.m_tokenText` expressions still work because the member stays an array. I would rather rename everything in one pass than add aliases, which would leave two names for each member.

Since nothing should behave differently, a clean build is the main check, followed by the existing tests. A test should still show that 「＋１万億日」 is not read as a date offset and that an over-large count leaves the date unchanged. It should also cover plain day, week, month and year offsets, one time sum, and the quoted message for an unreadable number.